The FTP, Aspera and UDT transfer sessions each keep their own copy of the status bits and of the loop that turns a status word into a progress code. The FTP and Aspera copies write the bits as private constants or bare numbers. Callers read these numbers through the progress and the task, so any drift between copies would go unnoticed. All sessions should use one shared set of names and one mapping, with the numbers unchanged. The FTP request should also stop carrying the last attempt's error text into a new attempt. Its debug output should go through the FTP logging category.

The FTP request keeps five private constants for the status word: kRunning 0x1, kPausing 0x10, kCancelling 0x40, kSucceeded 0x1000 and kFailed 0x2000. StatusCode walks a literal list, 0x1000, 0x20, 0x10, 0x40, 0x4, 0x1, 0x2, and returns the first bit that is set. The Aspera session has the same constants under other names and the same loop in GetProgress. The UDT request already names these bits in its BrovSessionState enum, and its GetProgress runs the same walk using those names. So three sessions hold three copies of one contract. Callers see that contract through BrovProgress::nStatus, and nothing ties the copies together.

I want the enum in a header of its own that all three sessions include. The mapping from word to code should sit beside it as one inline function, keeping the same order. The UDT header then includes it instead of defining the enum. Each StatusCode or GetProgress becomes a single call. I could leave the sessions as they are and add a comment that the numbers must match, but that is the state the code is in now. Giving each session its own enum would only rename the duplication. The values stay exactly as they are: SS_BEGUN is 0x1, SS_PAUSE 0x10, SS_CANCEL 0x40, SS_FINISHED 0x1000 and SS_FAILED_CODE 0x2000. Nothing a caller reads changes. The FTP and Aspera words use SS_FAILED_CODE as their failure bit, because SS_FAILED (0x2100) belongs to the UDT word.

In this file, every use moves to the shared names. That covers the stop check in CheckTransFinished, the reset to SS_BEGUN when a task is taken, both branches of OnFileComplete, and the refusal masks passed to StopTask by Pause and Cancel. The enum is int, so StopTask's bit and refusedBy parameters become int instead of quint32. I should check that m_status's declared type still goes with these masks. One edge case is a word that holds only SS_FAILED_CODE. It is not in the order list, so its code is 0, just as it is with the current literal list. I keep that behaviour rather than change it quietly here.

The error text is a separate problem. ResetProgressLocked clears the offset, total, status and counters, but it leaves m_progress.strError alone. A fresh attempt can therefore report the previous failure's reason. I clear it there. When CheckTransFinished takes a task for a new attempt, it copies the task into m_task, and that copy brings the old strError with it. The last attempt's reason has already been delivered with its SigRetrans, so I clear m_task.strError at that point. OnFileComplete already drops the reason on success, because the job's text there belongs to an earlier failure.

The plain qDebug calls in OnFileComplete and ApplyBrovParams should use qCDebug on the FTP logging category, so the FTP module's output can be filtered as a unit. That means including its logging header here. The Aspera session needs the same constant replacement and the shared mapping in GetProgress. The UDT request's comment about pause 0x10 and cancel 0x40 should name the bits instead.

Tests should check that each name keeps its number and that the shared mapping matches the old literal order. For example, a word with both SS_FINISHED and SS_PAUSE maps to 0x1000, and a bare SS_FAILED_CODE maps to 0. For FTP, a task that fails and is retried should show an empty strError in its progress and in its task until the new attempt fails again. Pause or cancel on a finished task should still be refused.